The server checks account passwords in the same place that handles each request. A slow hash check holds up other work, and the login throttle cannot see checks that are still running. The number of threads doing password checks should be set in the settings file, and the server should still shut down cleanly.

Staff also keep talent-test results in spreadsheets, but `import-results` only accepts CSV. It should accept `FILE.xlsx` as well, and the help and error text should say so.

After a large import, the process should give the freed memory back to the system.

Today `serve` builds a `StaffHandler` over the store and the provider, then a `ProviderHandler` over the provider, the account registry and `maxBody`. It hands that handler the throttle and the staff handler with `maxStaffBody`. The `HttpServer` receives that handler plus `std::max(maxBody, maxStaffBody)` as its single body cap. The web front's server is built the same way, with `webFront->maxBodyBytes()`. So the transport enforces one size for everything, and each route's real limit lives in a handler that the transport also has to know about.

The need is password checking. A basic-auth check is a deliberately expensive hash, and right now it probably runs on whichever thread serves the request. I want the checks on their own small pool, sized by a new setting read through `settings.passwordCheckThreads()`, with each result posted back into the server's loop. That is also what the throttle tests now expect. A check that has begun but not finished should count against its address ("begin", "refused", "end ADDR fail"). Failures should be tracked per user name as well as per address, so one account's success no longer clears another's failures.

I would rather not bolt a thread pool onto `ProviderHandler` and keep the two-handler wiring. Instead I'll gather the account-facing side into one object that owns the store, provider, registry, both body limits and the check threads, and exposes a `handler()` for the `HttpServer`. Each route then applies its own limit. `HttpServer` no longer takes a size argument, and the web front's construction loses `maxBodyBytes()` too. `setThrottle(&throttle, forwardedFor)` moves onto the new object. The test suites switch to `ProviderController::pathPrefix()` and drive the listener's handler through a direct exchange, so the staff and throttle tests follow the same path.

Shutdown order matters. Checks answer into the server's loop, so they must be stopped before that loop goes away. I'll call `listener.stop()` only after the main server has stopped and the web runner has been joined, and before the signal waiter is woken and joined. Stopping it earlier could leave a finished check posting into a server that is halfway down. Other signal handling stays as it is.

For results, the usage comment and the `Commands` table entry become `import-results FILE.csv|FILE.xlsx`. When the operand is missing, `export` and `import-results` now both expect a spreadsheet, so I'll collapse that branch. Names still get "用户名", `import-photos` gets "文件夹", and everything else gets "CSV 或 XLSX 文件". The actual XLSX reading lives in the staff commands and probably needs a look there. An xlsx file is unpacked and parsed in memory, which leaves large blocks behind. So early in `main`, after `prctl(PR_SET_DUMPABLE, 0)` and before `QCoreApplication` starts, I'll call a helper that makes freed large allocations go back to the system. Doing it that early means every later allocation is covered.

Tests should pin down the throttle scripts. Another account's success forgets nothing. Checks under way count toward refusal, and a check that ends as a failure counts as one. A name's spacing grows across addresses and fades with time, and two different names stay apart. The staff suite should still reject oversized bodies per route through the listener, now that the transport no longer caps them. It should also cover an xlsx results file alongside the CSV encodings. A shutdown with a check in flight is worth covering too, if the harness allows it.